The App Store lookup can hand back a store link or text that the saved record would later refuse, or that breaks a row on screen. An empty or malformed trackViewUrl can still pass, and a version or minimum OS containing line breaks or control characters goes through as is. Listings should keep only links the saved state accepts, and single-line version and minimum-OS text.

Right now webPage accepts any URL that parseUrl accepts, and the saved state applies its own stricter rule through WebURL. So a link the lookup keeps can disagree with what the record is willing to hold. I want webPage to check WebURL::isKeepable, which is the saved state's own rule: non-empty and well formed. It should check this before parseUrl, so both sources agree. The GitHub and other sources get the same check, so every source applies one rule instead of each having a near copy.

For text, version goes through TextTrim::withoutFormatting. That strips direction overrides but probably not line separators, and a line separator breaks the row. I switch it to TextTrim::oneLine, the same as the other sources. minimumOsVersion was copied raw even though it appears in a remark when this Mac is too old for the version. It needs oneLine as well, applied only when the field is present so an absent value stays absent. Tests should cover an empty and a malformed trackViewUrl giving no storeURL, a version with a line separator collapsing to one line, and a minimumOS with control characters being cleaned.